Trimming trailing idle qubits from a circuit's permutation is only possible through `Circ::compact_qubits` on a whole circuit. Canonical-form code and test oracles that hold a bare permutation, plus a known largest used qubit, need exactly the same trimming, without building a circuit or copying the logic.

Today `compact_qubits` returns an empty circuit untouched. Otherwise it starts from `largest_used_qubit(instrs)` and raises that to any position the permutation moves. If that largest + 1 is below `perm.len()`, it cuts the permutation to that many entries with `first_entries`. The logic reads only the permutation and one optional index, so I am lifting it into a free function that takes a `Permut32` by value and an optional largest-used qubit and returns the trimmed permutation. `compact_qubits` then just assigns the result back to `perm`. I prefer this to a member on `Circ` because callers may have only a permutation.

The header gets a declaration with a comment and needs `<optional>`. Behaviour has to stay identical. When no qubit is used and the permutation fixes everything, nothing is cut. When the largest qubit is already the last position, nothing is cut. Tests should pin down both, plus a moved high position that blocks trimming and an ordinary trailing run of fixed points that gets dropped.